PDF exports have clickable links between pages but no outline, so a reader cannot jump through a long document from the viewer's bookmarks sidebar. The exported PDF should carry an outline for its pages, written as part of the same export.

Today `AddPageLinks` collects each page's link areas in the span. It hands them, with the sheet count and paper height, to `AddLinkAnnotations`, which opens the PDF in qpdf, attaches the annotations and writes the file back. That qpdf step is the natural place to write outline objects too, because it already has the parsed file and the sheet pages. A separate qpdf pass would parse and rewrite the whole document a second time. So I widen `AddPageLinks` and `AddLinkAnnotations` to take a vector of outline entries. The qpdf side is compiled as C++17 behind a plain interface, so the entry type gets its own small header that both sides can include, and it should use no Qt or qpdf types.

Every caller of `AddPageLinks` has to change. The export path probably passes the real outline, and the bench passes an empty one to time the export without it. I also want to compare the size of the output with and without the outline. A test should check that each outline entry points at the right sheet within the span, and that an empty outline gives the same annotated file as before.